The displaycheck usage text says the second parameter is an SD format, but it never says which values are accepted there. In particular, it does not mention `copy`, which makes SDI port 0 show the HD format. Users can only find that value by reading the source. The help should list the SD choices on their own.

This file keeps a `kUsage` string. It is probably the expected help text, and it has to match what `DisplayCheck_PrintUsage` prints. Both currently go straight from the "[hd_fmt] [sd_fmt]" line to "Output formats:" and then list every format name in number order. So the only hint about the SD argument is that list, and `copy` is never mentioned. I am adding an "SD formats:" block with pal, ntsc, and copy to the printer. I am adding the identical block to `kUsage`, between the main-parameters section and "Output formats:". It keeps the same blank-line spacing and the column alignment of the description text. I am also updating the comment on `kUsage`, because it no longer lists only the format names.

I am not generating the SD list from the format table. Only pal and ntsc are valid SD formats, and `copy` is a special word rather than a format number. A fixed block is therefore simpler. The test should compare the whole printed text against `kUsage` byte for byte. That catches any spacing drift between the two copies.